With a slow client, the command log reports a fresh "first drop" line again and again. Any message that happens to fit in the send queue starts a new run, even though the peer never caught up. Each drop episode should log once, and a new episode should begin only after the client has taken everything queued, so that the log stays readable.

Today QueueWrite in TkezWSConnection_Indy clears FSendQueueDropping whenever a push comes back Queued without dropping anything. Under DropOldest with a lagging peer, a small message often fits between drops, which clears the flag. The next drop then counts as sqlDropping again, and OnSendQueueLimit writes another event line. "Had room" is the wrong test. "The peer is not behind" means the queue was empty. I will have TIdSendQueue::Push report WasEmpty, taken from the backlog of FQueuedBytes plus FSendingBytes before the push, and reset the flag only on that. Push already treats an empty backlog as the case where a write is always taken, so this matches it.

A drop needs a backlog above zero, so WasEmpty and DroppedMessages cannot both be set. The comments on TkezSendQueueLimit and OnSendQueueLimit have to say "after the queue was last empty" and "since the queue was last empty". A test should pin down these cases. A drop, then a push that fits, then another drop must give sqlDropped. After the queue fully drains, the next drop must give sqlDropping.